The folder-picker header still lives in a namespace named basMain and takes an unqualified SettingsStore. That is a legacy module-style name, while the project is moving to short, purpose-named namespaces. The folder-picking helpers should sit under a namespace that says they belong to the shell. The settings type should be referred to by its base home. Callers and tests should use the new names.

Today this header declares FolderPicker, BrowseForFolder, OutputFolderDialog, BrowseForOutputFolder and FolderPathForCaller inside namespace basMain. OutputFolderDialog takes a bare SettingsStore, which resolves only because that type also sits in basMain. Elsewhere the rename is under way: frmMain is becoming MainWindow, basBatch becomes batch, Output becomes output, and the settings, language and translations move under base. So this file has to follow. I put the folder helpers in shell, next to Help. OutputFolderDialog then has to spell base::SettingsStore, because the unqualified name no longer resolves from shell. The declarations themselves stay the same.

The matching source file needs the same namespace switch, and the OutputFolderStart helper needs the qualified type. The translate() context strings in ShowDialog change from "basMain" to "shell". Any translation files keyed on the old context probably need regenerating, or the dialog labels silently fall back to the source text. The Services and WindowServices structs now refer to shell::FolderPicker. The existing test only needs its qualifications updated. It still pins the root-separator form, the confirmed folder being remembered, cancel leaving the folder untouched, and the fallback to home once the remembered folder is gone.